When the toolbar server is full, or short of descriptors, it makes room for a new connection only by closing the oldest connection that never sent a whole frame. If every connection has sent a frame, the new one is refused. So a crowd of local connections that each send a frame can hold every slot and shut a real toolbar out. Connections from another user's processes can also push out this user's toolbars. The wanted outcome is that a quiet toolbar, or one that has brought the user a request, keeps its place. Connections from other users should be turned away before any room is made.

Today `CloseOldestConnectionWithoutAFrame` walks `m_owned` in accept order and stops at the first handler that has not received a whole frame, is not already making room and has not ended. When none qualifies, it returns false and `ServeConnection` closes the newcomer. The only trait that protects a connection is having sent a frame, and that is cheap for a crowd to earn. The accept path also never asks who is at the other end.

I am replacing it with `MakeRoom`. It prefers connections that are not kept, meaning they have been greeted and no add request has gone to the main window. Among those, it picks the one heard from most recently. Only when every connection is kept does it fall back to the most recently heard kept one, so it returns false only when nothing is left to close. Quiet is what a toolbar looks like, so a crowd that talks, or that arrives later, evicts its own members first. The `>=` on `LastHeard` in accept order means that of two heard at the same moment, the later one goes. An ungreeted handler counts as kept, so a connection accepted a moment ago is not torn down before its groups list. The handler needs the two atomic flags set at the right points, plus a `LastHeard` that probably still needs a look.

Before any reaping, `IsFromThisUser` checks the peer's owner through a virtual `LookUpPeerOwner`, so tests can override it, and traces a refusal. The descriptor-reserve logic stays as it is. Tests should pin down the new behaviour. The crowd test can no longer say which connections are closed, only how many, so it needs a helper that waits for that count. A request-bearing toolbar must survive a talking crowd, and a connection from another user must be refused, probably using a forked child.